On their demo sets, the two GOST 10679-2019 methods (relative calibration, method 5 on assays 16,17,13,14,15; absolute calibration, method 6 on assays 21,22,18) are expected to come out invalid. The test that runs every method on its demo set encodes this. Yet the demo is meant to show a clean, working run of each method. Both methods should give valid results on their demo data. For the relative calibration there should also be a close check: no messages, every calibration accepted, mean coefficients matching the method's table, and the analyses returning the generator's mass composition.

The test EveryMethodGivesValidResultsOnItsDemoSet runs through a table of cases. Each case holds a name, a method id, a list of assays and the validity expected. Today the two GOST 10679-2019 rows expect false. Every other method expects true. So the suite treats an invalid run on these two demo sets as correct behaviour. That is a poor thing to lock in for a demo that users open to learn a method. Something in the demo data or its handling probably keeps these runs from being clean. The fix in the code or the demo workspace is probably outside this test file, and I still need to find what flips the verdict.

The first step in the test is to flip both expectations to true. The existing loop then also compares the mass fractions against kDemoMass. The tolerance there is 2 % plus 0.05, which is loose. A valid flag plus a loose composition check would let a weak calibration slip through. That is why the relative calibration gets its own focused test.

The new test runs method 5 on 16,17,13,14,15 through the Zeta command-line helper and writes JSON to a scratch file. It asserts these things:
- exit status 0 and valid true;
- detector "tcd" and units "mass";
- an empty messages array;
- the Russian "no warnings or errors" line in stdout.

Checking the message text and the JSON together catches a run that is valid but still noisy.

For the calibration, the test checks that the number of calibration_verdicts equals the six tabulated components, and that each verdict is accepted. Then it goes through the "calibration" table's rows. It lowercases the component name and requires it to be one of the tabulated names. The names are Russian, so Lower has to handle Cyrillic. I will make sure it does, or the lookups will fail for no real reason. The test takes values[2] as the mean relative coefficient, asserts it is a number, and compares it to the reference table within 0.02. The method allows 0.05. I use 0.02 because the demo detector is within 0.01 of the table and the areas differ by at most 0.5 %. That margin is tight enough to catch drift but leaves room for noise. The test also counts the rows, so a missing component fails rather than passing by default.

The tabulated values are ethane 0.86, propane 0.97, isobutane 1.02, n-butane 1.00, isopentane 1.05 and n-pentane 1.01. They are the reference database's TCD-by-mass coefficients. Hardcoding them pins the test to that database. I am fine with that, since a silent change to the table should be noticed.

Last, the analyses' mass fractions must match kDemoMass within 1 % relative plus 0.0005 for the printed rounding. The analysis areas scatter by 0.2 % and the calibrated coefficients differ from the detector's by at most 0.3 %, so 1 % is a real bound. The test asserts each expected component is present before comparing. I am not adding a matching focused test for the absolute calibration. It is covered only by the flipped expectation in the shared test.